Controls in the presentation model and menu actions are looked up by bare string literals such as "OPTIONT", "Cadret", "Checkminuterie", "HScrolltempo", "cmdok" and "munoptionstracé". The same literals are repeated across the plot options window, the controller logic that defines and updates the controls, and the tests. A typo in any of them compiles fine and fails silently at run time, or shows up as a confusing test failure. Every control and menu name should be spelled once, in a single shared place, so that misspellings are caught at build time. Behaviour must stay the same.

Today the plot options window reaches its state through the controller's view with string subscripts. On close it checks the visibility of "OPTIONT". The mirror lambda reads "OPTIONT", "Cadret", "Checkminuterie", "HScrolltempo" and "cmdok", and the menu hookup asks for the action "munoptionstracé". The session code that opens and closes the window writes to the same names. Marker names are built by hand, as "lbltraject(" plus the number plus ")". So nothing ties a reader in the UI to a writer in the session, and the compiler cannot help.

My plan is a shared header, core/control_keys.h, with a key namespace that holds one named constant for each control. Call sites then use key::OPTIONT, key::Cadret and so on. The indexed families become small functions, key::lbltraject(style) and key::lbltrace(style), so the pattern "name(n)" is written only once. A plain rename to named constants is the better fit than an enum or an ID map. The Presentation table, the define lambda and the menu lookup keep name-based lookup, so every call site changes mechanically and the runtime meaning does not change. The define helper now takes a ControlName instead of std::string. I still need to check how ControlName converts from and compares with the existing string keys. The readout captions and iconControlName already produce names, so they should fit that type too.

The change has to cover the main window control definitions, the plot options session code, this window, and the tests that call menuAction, menu and view(). Each test can alias key = velmora::key. A name like key::munoptionstracé carries a non-ASCII identifier. The compilers and the source encoding must accept that, so I need to confirm the build flags. The constant must also still match the exact menu key that is stored. The findChild lookups by object name, such as "cmdok" in the tests, are Qt object names and not view keys, so they stay as strings.

The existing tests should pass unchanged in behaviour. Triggering the menu shows a fixed-size window titled "Options de tracé". OK and close both clear OPTIONT.visible. Undo and redo stay disabled until mnug is triggered. If these pass, the constants they use resolve to the same string as before. A quick check that lbltraject(n) yields "lbltraject(n)" would also be useful.